The viewer can only get a picture in by opening a file. A picture copied from another program or a screenshot has to be saved to disk first, which is clumsy. I want Ctrl+V to open whatever picture is on the clipboard as the working picture. A pasted PNG or BMP should look exactly as it would if the same file were opened. The keyboard shortcuts dialog should list the new key with its description in English and Russian, in its proper place among the Ctrl keys, so users can find it.

The shortcuts dialog builds its rows in fixed order in TfrmKeys::FormCreate. The Ctrl group runs Ctrl+A, Ctrl+C, Ctrl+Shift+A, Ctrl+Shift+C, Ctrl+O, Ctrl+S, Ctrl+W, then a blank separator row, then the Ctrl/Shift arrow rows. Today there are 19 rows. The paste feature itself lives in the main window: a mnPaste action whose enabled state follows the clipboard, and mnPasteClick, which decodes PNG and BMP bytes through our own readers and other images through Qt, blended over white. The dialog needs a Ctrl+V row showing sPasteAsNewPictureDescr.

I put Ctrl+V between Ctrl+S and Ctrl+W so the Ctrl block stays in key order, the way the other rows already are. Placing it there shifts every later row down by one. In this test file the English key and action lists get "Ctrl+V" and "Open the picture on the clipboard" in that slot. The Russian case changes more. The action count goes from 19 to 20, index 9 now holds "Открыть рисунок из буфера обмена", and "Просмотр изображения в компактном виде" moves to index 10. The two arrow-row checks move from 11 and 18 to 12 and 19. The main-window test that opens the dialog also reads row 11 and expects 19 rows, so it needs the same shift to 12 and 20. I should grep for other places that hard-code row indices from this dialog.

The tests should pin three things: the exact key order, that the description string translates into Russian, and that the separators stay at the same relative positions. A separate main-window test covers the paste itself. With an empty clipboard the action is disabled. With PNG, BMP or plain image data it becomes enabled and Ctrl+V opens a 60×40 picture. PNG bytes must match the same file opened pixel for pixel. A half-transparent image that is not BMP must blend to pink over white, not to black.